Stepping forward and backward by key frame in the ZOSK reader, NextIFrame and PrevIFrame, each carries its own copy of the same per-entry logic. That logic reads the indexed frame, returns on a read error or a usable key frame, and otherwise marks the entry as passed. The two copies can drift apart. I want that one decision made in one place, so both directions keep treating an entry the same way. Behaviour must not change.

Today both step functions, at each index entry not yet passed, call ReadIndexedFrame for that entry. They hand back REELFMT_READ_ERROR as it comes. They return REELFMT_OK when the read succeeds and IsStepKeyFrame accepts the first frame. In every other case they set m_passedEntries[entry] so later steps skip it. NextIFrame does this at m_cursor inside its loop. PrevIFrame does it walking down from m_cursor - 2. Only the loop around it differs, and the copied block is where a fix made in one direction could be missed in the other.

I'll give CFileZOSK a private member that takes the entry and the two frame pointers and returns OK, the read error, or FAIL. FAIL means there is no step key frame there, and in that case it marks the entry passed. Each caller then only checks for a result other than REELFMT_FAIL and returns it. Using FAIL as the "go on" signal works because neither loop ever returns FAIL from the per-entry check. FAIL only comes later, from NoStepResult, which stays as it is. Moving the whole walk into one helper would not fit, because the two loops end so differently (the entry == 0 check against the cursor bound). So I am only sharing the per-entry step. One edge case: a read that succeeds but is not a key frame must still mark the entry passed, and so must any other non-OK result that is not a read error.

The header needs the declaration and a short comment on what each return value means. The existing step tests should still pass unchanged, and they probably cover this. It is worth pinning down that after a non-key entry, a second step in either direction skips it and lands on the same key frame. A read error must surface without marking the entry passed.